The core task code still knows about the concrete order-transfer task. Mapping a sync type to a task object sits next to the type and status decoding, so that unit drags in the transfer task, the database and the connection headers. The program should decide which concrete task runs for each sync type, and the core should only accept a way to build one. The mapping should still be checked: the VornyUSA type must give the order-transfer task and "none" must give nothing. The tests should also stop each keeping its own copy of the helper that reads the schema scripts.

Right now this end-to-end test file keeps its own LeggiFile and Sql helpers. Sql reads a script from the sql folder, found relative to __FILE__ through "../../sql". The fixture builds USER.FDB, the company archive and the order archives from those scripts, and two of the "nothing to run" cases use archivio-ditta.sql as their DDL. Meanwhile the check that CreaTask maps tsVornyUSA to a TTaskVornyUSA, and tsNessuno to null, sits in the driver test's Decodifica test. That is because CreaTask is defined next to DecodificaStatus.

That placement is the real problem. Decodifica has to include the transfer task, SQLDatabase and Connessione just so the task's inline constructor sees complete types. The layer that loads and runs the VESSENTARIA rows already accepts a factory through SetFabbricaTask, and the driver tests already inject their own test task that way. So I am moving CreaTask into the app layer, and Avvio will pass it with SetFabbricaTask(CreaTask) right after it builds TVessentariaElab. The mapping then stays in one place, at the program level. I am not keeping a default factory inside the elab, because that would leave the same dependency in place.

Once CreaTask leaves the tasks layer, its assertion no longer belongs in the driver test. That test should not need to include anything from transfer. The nearest home is this program-level test file. I am adding the two assertions at the end of RigheInattiveIntatteEDatiCopiati, which already exercises the order transfer, so the file needs app/FabbricaTask.h and transfer/TaskVornyUSA.h for the dynamic_cast. The test should pin both branches. tsVornyUSA must produce an object that really is a TTaskVornyUSA, not just any non-null task, and tsNessuno must give back null.

While I am here, I am removing the duplicated file readers. The shared test support gains LeggiFile, ScriviFile, FileSql and a ConnettiArchivio that takes a password. ArchiviOrdini moves into support and gets DdlOrdini and DdlDitta built on FileSql. In this file, every Sql call becomes FileSql, including the default argument of CreaDitta and the DDL in the Caso table. The driver test drops its own LeggiFile, DdlDitta and Connetti in favour of the shared ones.

One behaviour differs, and I want it. The old Sql returned an empty string when the path was wrong, so a fixture could quietly build an empty database and fail somewhere else. FileSql throws "cannot read …" if the file is not a regular file, so a bad path fails right at setup. It also reads in binary mode, which should not matter for these scripts, but I should keep it in mind if line endings ever matter. Because the default argument of CreaDitta is evaluated at each call, any such throw happens inside the calling test and not at load time.

Elsewhere, the driver test's include of tasks/Task.h becomes taskbase/Task.h, and Connessione moves to taskbase. The program's Opener include becomes opener/Opener.h. I still need to check that nothing else calls CreaTask through Decodifica. I also need to check that the build links the app layer into this test target, and the support file into both test targets.